The task manager header leaves several edge cases unstated, and callers can get them wrong. It should say what happens when the reference count is decremented at zero and when destroy() is called from a scheduler thread, which would have to join itself. It should warn that a task re-requested on a different scheduler while it still has registrations would run callbacks on two threads. It should also say when adjustSchedulerNum() fails.

As documented today, the reference count calls only promise atomic increment and decrement that create and destroy nothing. A decrement at 0 on an unsigned count probably wraps, which would keep destroy() from ever acting. destroy() stops and joins every scheduler thread, so if a task callback calls it, that scheduler waits on itself. The scheduler header now gains TaskScheduler::current(), which tells whether the caller is on a scheduler thread, so destroy() can log and return in that case. The decrement likewise logs and stays at 0 instead of wrapping. I am recording both rules in the comments so that callers can rely on them. For adjustSchedulerNum, a scheduler whose poll set cannot be created never starts its thread. So growing the pool must report false, log it, and keep the schedulers already added before the failure, since schedulers are never removed.

request() gets no new code, only a warning. A task that still has time or network registrations on its old scheduler would be polled there and executed on the new one. Requiring callers to pass the task's own index is simpler than migrating registrations. The implementation file still needs a look to confirm that it matches each documented rule. Tests should pin down that a decrement at 0 leaves reference_count() at 0, that destroy() called inside a callback returns without deleting the singleton, and that a failed poll set makes adjustSchedulerNum return false while numOfSchedulers() counts the schedulers added before it.